The JIS, Shift_JIS and EUC-JP plain-run converters each carry their own copy of the same code that writes a packed UTF-8 table entry into the output window. When one copy changes the others can drift apart. I want a single shared way to emit these characters, with output staying byte-for-byte identical.

Each of the three `convertPlainRun` loops grabs `out.window()` and caches `out.windowEnd()` in a local `end`. For every mapped character it checks whether fewer than four bytes remain before `end`. If so it commits and reopens the window. It then stores the low three bytes of `packed` and advances by the length held in its top byte. Writing three bytes even for shorter characters is fine because the four-byte headroom covers it and the advance is exact. I'm moving this block into the output buffer class as a member that takes the current pointer and returns the next one. That way the window logic sits next to `window`, `windowEnd` and `commit`.

Since the member reads `windowEnd()` fresh each time, the cached `end` locals become dead and go away. That is also more robust after `commit` and `window()` open a new window, assuming `windowEnd()` returns the same block end afterwards. Looking at it, it returns `m_block + sizeof m_block`, which is fixed. The break on `packed == 0` stays in the callers. Tests should pin down byte-identical output for all three encodings. The focus is runs long enough to cross a window boundary, plus characters of two- and three-byte UTF-8 length landing right at the edge.